The screenshot run walks through the path entry, splash, login, password prompt and chat room, but it never reaches the two administration screens: user administration and room administration. Both now exist and open from the login screen, so the documentation has no pictures of them. I want the run to also capture each of them in a realistic state: a user picked from the list with their settings showing, and a room picked with the room list and global message filled in. The store should hold enough users and rooms that the lists look like a real installation.

Today the run builds a store under a temporary folder, seeds the Lobby room, its list, its password file and an administrator account, then drives several clients. The administrator ends up in the chat room and is saved as "Chat-Administrator". A client called Carol, using the desktop agent with sound turned off, joins Lobby with a character and is saved with it as "Chat-Character". Then the program returns. The login screen's Label1 and Image5 handlers used to reach administration through pointers that could be null. They now go through references to real screens, so there is something to capture.

The plan is to keep using the administrator client after its chat screenshot. Clicking Leave should bring it back to the login screen. Image5 opens user administration and Label1 opens room administration. Going through those clicks, rather than reaching into userAdmin() or roomAdmin() and calling showScreen myself, gets the same setup a person gets. For the room screen that matters more, because Label1_Click also reads the room selection before hiding the login screen and fills the startup options after hiding it.

An empty list makes a poor picture, so the store needs more content. I'll add a Projects room with its own list file and user files for bob, Carol and dave, each with different three-line contents so the list and detail fields differ between entries. I'll also write Global.txt with a short notice just before opening room administration. The screen probably shows it, and writing it late keeps it out of the earlier chat screenshots. Projects is "created by Carol", and Users/Carol.txt now seeds an account by that name. To keep the character client from sharing a name with that seeded account, I'll rename it to Erin (login "erin", nick "Erin"). Its steps, the Lobby password and the wait for Merlin's balloon stay as they are, and the "Chat-Character" name stays too.

Selecting an entry needs a small helper. The admin lists are ui::FileList widgets, and I want the screen to behave as if the entry had been clicked. setCurrentItem only moves the highlight and probably does not run the handler that loads the file into the fields, so the helper also emits entryClicked. It finds the item by exact name, such as "bob.txt" or "Lobby.txt". If nothing matches it just returns, and the picture then shows nothing selected. That is a quiet failure, but it does not stop the other screenshots.

The order matters. After saving UserAdmin I click its Command1, which probably closes it, before opening room administration, so the first screen is out of the way. This needs includes for the two admin headers, and probably Controls, FileList and TextBoxes as well, so the test can reach the public members it touches: UsrLst, roomselect, Command1, Label1 and Image5. I still need to check that Image5 and Label1 expose a clicked signal that can be invoked directly, the way the code expects.

What the run should guarantee is that both saves succeed under the names "UserAdmin" and "frmRoomAdmin" and feed into ok like the others. Each should show a selected entry with its details loaded: bob on the user screen, Lobby on the room screen. The room screen should also show the seeded global message. The earlier screenshots should come out the same, except that the reading client is now Erin.